The startup list marks every autostart entry as starting "At login", even when the desktop would never start it. That includes entries hidden with Hidden=true, entries GNOME has switched off, entries limited to other desktops by OnlyShowIn=/NotShowIn=, and entries whose TryExec= program is missing. Only entries the current desktop really starts should be marked. Separately, an item records only its program. When it is started through a wrapper such as "env" or "sh -c", there is no way to see what actually runs, so each item should also keep the rest of its command.

Right now, when `read` meets a `.desktop` file in an autostart folder, it sets `runsAtLoad = true` unconditionally. It takes the program from `execProgram(*exec)` and keeps nothing else from the Exec line. Units fare a little better: `runsAtLoad` follows whether the unit is enabled, and `ExecState` collects one program per command. `addCommand` walks each argument word through `firstWord` but throws every word away. So the "At login" label is wrong for any autostart entry the desktop skips, and a wrapper like `env FOO=1 real-app` shows up as just "env".

The desktop's own rules decide whether an entry starts, so I want those rules in one place. The Hidden/X-GNOME-Autostart-enabled test already lives in the launch-control code as `isOff`. I'll move it next to the desktop-entry helpers as `isSwitchedOff`, so the reader and the switch code share it. Next to it go `isShownIn`, which follows GLib's reading of OnlyShowIn/NotShowIn against the ":"-separated XDG_CURRENT_DESKTOP, and `hasTryExecProgram`. Here a small `startsWhenOn` joins the desktop test and the TryExec test. An unset XDG_CURRENT_DESKTOP is treated as empty, which means only entries without OnlyShowIn= count as shown. That matches GLib and is not a bug.

I keep two facts, not one. `startsWhenOn` says the desktop would run the entry if the user had not switched it off. `runsAtLoad` is that fact and not `isSwitchedOff`. The view needs them apart: for items the user can switch, their last confirmed switch state overrides whatever the file said when it was read. Switching an entry on should show "At login" only if the desktop would actually start it. Folding everything into `runsAtLoad` would lose that, because a Hidden entry the user just turned back on would still look off.

For arguments I record the words in `addCommand` as it already walks them, expanding specifiers and falling back to the raw word if expansion fails. A lone `\;` is kept as a literal ";" argument rather than a separator. `arguments` has to stay parallel to `programs`. That means an `emplace_back` wherever a program is pushed, and clearing both when an empty `ExecStart=` resets the list. `firstArguments` follows the same rule as `program()`: nothing when the unit is fatal, has no command, or has several commands without oneshot. For desktop entries I'll switch from `execProgram` to `execWords`. The first word becomes the program and the rest the arguments, skipped when the list or its first word is empty. I still need to check that `execWords` drops field codes and undoes quoting the way the struct comment promises.

Other places to update: the `StartupItem` header gets the new fields, plus `<vector>` for `arguments`. `disabledLabels` switches to `isSwitchedOff`. The row view computes "At login" from `runsAtLoad || startsWhenOn` and the disabled set for switchable items. `disabledLabels` also gets a case for units linked with `systemctl --user link`: once disabled, their file is gone and systemctl no longer lists them.

Tests should cover these cases:
- OnlyShowIn listing another desktop, with the current desktop not named in either list, so the entry is neither `startsWhenOn` nor `runsAtLoad`.
- The first matching desktop in XDG_CURRENT_DESKTOP winning when OnlyShowIn and NotShowIn both name entries.
- A TryExec path that is a directory or not executable, and a bare TryExec name missing from PATH.
- Hidden=true and X-GNOME-Autostart-enabled=false, which should give `startsWhenOn` true but `runsAtLoad` false.
- For units, a multi-command line with `;` and `\;`, a specifier in an argument, an ExecStart= reset, and a non-oneshot unit with two commands, which should have no program and no arguments.